The floating-point state helper and the thread pool sit under the optimizer headers even though they are general parallel infrastructure, which muddles module boundaries. Also, the search picks its growth operators by assuming two separate enums share numbering, which silently breaks if either is reordered.

The search source file includes `optimizer/fp_state.h`, `optimizer/pool.h` and `optimizer/scoring.h`. To pick binary growths it loops `i` from 0 to 3, casts `i` to `Operator` to test `ops.has`, and casts the same `i` to `Op` before pushing into `growths_`. That only works while the first four enumerators of both enums are Add, Sub, Mul and Div in the same order. Nothing enforces this. Reordering either enum would enable the wrong growths without any error. I'll loop over an explicit list `{Op::Add, Op::Sub, Op::Mul, Op::Div}` and map each to its `Operator` through `operator_of`. That keeps the old order and ties the pairing to names instead of positions. A static_assert on the enum values would also guard this, but it still couples the two enums by number, so I prefer the explicit mapping.

Alongside this I'm moving the fp_state and pool headers into a parallel area and updating every includer. Other translation units include them too, so I'll grep for all of them. I'm also dropping the `scoring.h` include, which this file probably doesn't use. The build will confirm that. A test should enable a partial operator set, such as only Mul and Div, and check that `growths_` holds exactly those in Add/Sub/Mul/Div order. It should also check that a full set yields all four, with the Pow wraps unaffected.